The window program cannot publish a session to an MQTT broker the way the command-line `record` can, and it has nowhere to keep a broker's settings between runs. It should remember the broker URL, the user and password, a CA file, the topic prefix, whether Home Assistant discovery is on, and whether publishing is on. Since the password is kept in the settings file, no other user on the computer should be able to read that file.

The settings class currently keeps the board, the folders, the window places, the zoom, the profile, the recent files and the live-view token and switch. Each value is written as it changes, and an unreadable value comes back as unset through `text(*s_, readable_, key)`. I'll add a small struct for the broker choice and a getter/setter pair that follow the same pattern as the live settings, under "mqtt/" keys, with "1"/"0" for the flags. The struct's default prefix of "tobrak/" has to survive a fresh or damaged file. So I only overwrite the prefix when the file is readable and actually contains "mqtt/prefix". Without that check, an empty string would replace the default. The on flag should read as off when no URL is stored, so the window never tries to connect to nothing.

The password goes into the file in plain text, so after writing a non-empty password I narrow the file to owner read/write with QFile::setPermissions. That only makes sense when the backing store is a real file, which is the IniFormat case. The registry or a native plist is left alone. The header comment and the struct need updating, and the matching CLI flag for Home Assistant discovery lives elsewhere. A test should check four things: the default prefix holds when the key is missing, on is false when the URL is empty, the values round-trip, and the INI file ends up owner-only once a password is saved.